The filter's messages all go out through one implicit, process-wide logging path. Nothing in the code says which print job a message belongs to or where it should go. Work-directory setup, page conversion, blank back sides and stream encoding all log this way, so a job's log destination cannot be chosen or held per job. It also cannot be swapped out in tests. Every message about a job should go to a log that belongs to that job, carried explicitly with the job's state, while the text and levels of the messages stay as they are.

Today `LogLine` takes a format string and arguments and nothing else, so it can only write to a destination it finds on its own, probably stderr or some global. This file handles the work-directory lock and setup. `OpenLockFile`, `LockWorkDirectory` and `PrepareWorkDirectory` each report errors and progress that way. Examples are the lock file that cannot be removed, the failed `flock`, the "Waiting for another print job" notice, a job cancelled while waiting, and a work directory that cannot be created or made private. None of these functions receives anything from the job that tells it where to write.

The plan is to give the job state a `JobLog` and make `LogLine` take it as its first argument. Every call site then names the log it writes to. This is a signature change, so nothing builds until every caller of `LogLine` passes a log. In the conversion code, the job already holds the log as `job.log`, and functions like `ConvertPage` and `EncodeBlankBackSide` can bind a local `const JobLog &log` from it. In the stream encoder the log sits at `job->job.log`, and `OutputSequence` gets its own copy so sequencing code can log too. Helpers that get no job, such as `WritePageFile`, `AcceptRasterPage`, `EncodeInto`, `WriteBlankPageFile` and `LogSideFailure`, take the log as an extra parameter.

In this file I thread `const JobLog &log` through by hand. `PrepareWorkDirectory` is the public entry, so it takes the log from its caller and passes it to `LockWorkDirectory`, which passes it to `OpenLockFile`. I prefer this to a second global set at startup. A global would bring back the exact problem, a hidden destination nobody can see at the call site, and it would make tests depend on process state. A const reference fits because these functions only write messages and never own or change the log. I keep the parameter last in `LockWorkDirectory(int *lockFd, const JobLog &log)` and in `PrepareWorkDirectory` so the existing out-parameter stays where callers expect it. The caller of `PrepareWorkDirectory` still needs a look to make sure it has a job log in hand at that point.

The message texts, levels and format arguments stay unchanged. The `ERROR:`, `INFO:` and `DEBUG:` prefixes still drive how CUPS treats each line, and only the destination argument is new. Some long format strings need rewrapping once the extra argument is there, but the concatenated text has to stay the same.

A few paths need checking. The waiting notice is still logged once, guarded by `waited`. The "free, going on" debug line still only follows a real wait. On the cancel path the descriptor is closed before `WorkDirectoryStatus::Cancelled` is returned. On the `OpenLockFile` failure path, `strerror(errno)` must still read the errno left by `open` or `unlink`, so passing `log` must not add any call between them that could change errno.

For tests, I want a log that can be aimed at a capture buffer. The test then drives `PrepareWorkDirectory` while another process holds the lock, and checks two things. First, the waiting message appears exactly once in that job's log and nowhere else. Second, cancelling during the wait ends in `Cancelled` with the debug line and a lock descriptor still at -1. A second test plants a lock file the filter's user does not own and cannot remove. It checks that the `Unsafe` result comes with the ERROR line naming the lock file in the job's log. Across the other changed files, one conversion test should show that page-level messages reach the same job log.